A till that starts while the server cannot be reached stays cut off for good, even after the server comes up. The same happens when the server ends an idle connection, as it does when it restarts. Until the program is restarted, its reads can come back looking like an empty answer, and a sale can fail with no clear reason. Instead, the till should find the server again at its next action, whether that action is a read or a sale. While it cannot, a failure should plainly say it was the connection and whether the server was unreachable or refused the password.

Today the till connects once when it opens the server. If that fails, or if the server later drops the idle session, the database object probably keeps the dead connection. Reads then come back failed, and callers can take that for an empty table. A cashier sees an empty history, or a sale fails with a generic error. The wanted behaviour is a fresh connection attempt at the start of the next action, plus a failure state that tells three cases apart: no fault, unreachable, and password refused. The tests read that state as `Engine::ConnectFault` and put it into words with `connectFaultSentence()`.

Most of the work is making this testable against the shared test server, which I cannot stop or restart. Pointing the till at a dead port shows "unreachable" but can never come alive later. So I want a small local door with two states. While the door is bound but not listening, connections to its port are refused, just as from a machine whose server is down. After `open()` it listens and relays every accepted connection to the server's real port, whose number comes from `SHOW port`. Each connection is relayed by a plain poll/read/write loop on its own thread. A stop flag lets the destructor join every thread before closing the listener.

Going through the door changes the port, so the existing password file no longer matches. For the "down" case I copy `PGPASSFILE`, rewrite the port field in each five-field line to the door's port, and point the connection string at `127.0.0.1`, that port, and the copied file. The copy gets owner-only permissions so it is accepted as a password file. The "ended while idle" case needs no door. I read the till's own `pg_backend_pid()`, end it with `pg_terminate_backend` from the test's own connection, and wait with `QTRY_COMPARE` until `pg_stat_activity` no longer lists that pid. Without the wait, the till might act before the session is really gone.

The down and ended cases each have a read row and a write row. The write runs inside a `Transaction`, because reconnecting partway through a transaction is the risky spot. The reconnect probably belongs only where an action starts, so that nothing half done is replayed. The insert into `tblNot` followed by a count checks that exactly one row lands after recovery and none when the action fails. The password row is the negative control. A wrong password must not be retried into success, and the fault must stay "password refused" after the next action too.

The test should pin down several things. `openServer` returns false with the right fault when the server is down or rejects the password. The sentence names the reason: "cannot be reached" or "refused the password". A read before recovery fails with `State()` 0 and keeps that fault rather than passing as an empty result. After the door opens or the session is ended, the next read or sale succeeds and the fault goes back to none.

The rest lives in the database layer: recording the fault when connecting, checking the connection and reconnecting before each query or transaction start, and the fault sentence itself. I still need to look at how `Transaction` and `ExecuteSql` reach the connection, so that all of them go through the same reconnect step and none reaches the connection without it. The whole test skips without `PEMVIX_TEST_SERVER`, like the other server tests in the file.